When a loaded answer file gives a list a value that is not one of its choices, the list still shows one of its entries. The installer sees a choice that looks valid while the value that will be judged is the refused one. The list should show no entry until they pick one. A refusal on a row the installer cannot see or answer should also stop the load, worded the way the batch run words it.

Today LoadedChoices::reject only records the list, row, field and message. markRows then marks the row and refusal() words the first entry. The combo box keeps whatever entry it had, so the installer sees something other than what is judged. I want a rejectEntry that rejects and then blanks the list. It sets the index to -1 under a QSignalBlocker so the page's slots never fire and the field keeps its loaded value. I'm not pushing a fake value through the slots because that would overwrite the field. A showNone on its own covers pages whose other choices follow the list, so it can be called once they are made. Each record stores shownBefore. When forget drops a record whose list still shows nothing, it restores that entry, again without signals. If it is already -1, showNone returns early. GatewayPage has to stop writeListFields from overwriting a field whose list shows none, and it has to rewrite fields after a forget.

Pages also need to know which refusal sits on a hidden row. markRows will store the wording on the row as a property, walking backwards so the first refusal for a row wins. forget will clear it, and refusalOn will read it back. refusal() will share the wording through refusalOf. Tests should pin down three things: refusals on unseen rows, including rows behind a refused product or application, stop the load with the batch's text; an answerable row still loads; and the blanked list gets its old entry back after a forget.